When the XML dump is written with -s, the password comes back into the document. If that document goes to a file, nothing checks what mode the file gets. It should be readable and writable by its owner only. An ordinary dump to a file should still get the usual mode under the umask. A file that already exists before the dump should keep the mode the user gave it, with its contents fully replaced. The end-to-end golden test should pin all three outcomes, so that a file holding the password cannot quietly come out more widely readable.

RealisticStoreDumpsAsExpected runs cdsxml over a table of argument sets and compares each document with a golden file. When a row names an output file, the test reads that file instead of standard output and checks that standard output is empty. It never looks at the file's permissions. The only -s row writes to standard output, so the sensitive path into a file is not exercised at all. I want the test to cover three cases: a new plain file gets the umask mode, a new sensitive file gets 0600, and an existing file keeps its mode. The writing side in the dumper probably needs a matching look.

The expected modes depend on the umask, so I set it to 022 around the loop and restore the old value at the end. That makes the -f out.xml row expect 0644. To cover the existing-file case, I write kept.xml with the content "old" and chmod it to 0640 before the loop. Its -s row must then still show 0640, and its content must equal the full sensitive golden, which also shows the old content is gone. I keep the mode instead of forcing 0600 on a file the user prepared, because changing a mode someone chose would be surprising. It also fits opening with a creation mode that only applies to new files.

Each row gets a mode field. I give file and mode default member initializers so the stdout rows can drop their empty strings. The check masks st_mode with 07777 so the file-type bits do not interfere, and the document is now read inside the file branch. Because the golden dumps now cover the usual identity and password paths, I can trim the duplicate cases from the filter unit table and keep the edge cases there.